The two entryByGuid lookups in ModIsCurrent are wrapped differently from how the project's formatter lays out such calls. The file should read as the formatter would leave it, with no change in behaviour, so that formatting passes stay quiet.

Today ModIsCurrent looks up the building entry in files.index() and then the buff entry in files.buffs(). Both calls wrap their arguments aligned under the opening parenthesis, spread over three and two lines. The formatter probably prefers to break after the `=` and indent the call once, so that the whole argument list fits on one or two lines. That is the only thing wrong here. The buffGuid read, the `!original || !attributeAt(buff, kBuffChainPosition)` check and the rest of the function stay exactly as they are.

I re-wrap just these two statements rather than editing anything else by hand. The arguments, their order and the German label string stay identical, so no test needs to change. The check is that running the formatter over the file leaves it untouched and that the existing tests around ModIsCurrent still pass. Other spots in the file may have the same drift and probably deserve a formatter run too.